On the export page, if I type in a field (for example a format's sub-folder) and then quickly click Analyse, Render or Save to preset, the action runs on the old value and my typing is ignored. Whatever is typed just before such a click should count, so that analysis, renders and saved presets match what is on screen.

Right now the export page's buttons call runAnalysis, startExport and savePresetFromHere directly. A text field hands on its text only when it loses keyboard focus, and it does that through a message it posts. The button press takes the focus, so that message is posted. But the release is what fires onClick, and on a quick click the release can be handled before the posted message. The action then reads settings that do not yet hold the typed text.

I'll add landTypedEdits on ExportPage and call it first in each of those three onClick handlers. It asks content->cueList.commitEdit(true) to finish any cue edit in progress, then runs commitSettings so every control is read into the session preset. Calling it when nothing is pending should be harmless, but commitSettings may need a look to make sure that is so. The preset page needs the same guard through its own context. The test I want pins the race: type into row 0's sub-folder, unfocus, call onClick for Analyse and for Save, and expect the preset's subFolder to hold the typed text before any messages are pumped.